The format-1 vector test carries its own private copies of the vector-file helpers: the record type, the loader, hex and SHA-256 printing, the seeded plaintext generator and the UTF-8 to UTF-16 converter. The format-2 vector test probably needs the same helpers. Both files also define a function just called `Change`, and the two apply different damage vocabularies, so when reading either file it is hard to tell which one you are looking at. I want one shared definition of these helpers that both vector tests use. I also want each damage function to say which format's changes it applies. The tests' behaviour must not change.

Today the format-1 vector test defines everything it needs to read vectors in its own anonymous namespace. `Vector` holds the file name, a map of fields and a list of `change` lines, and it has `operator[]` and `Has`. `LoadVectors` walks `LOCKWREN_VECTORS_DIR`, reads every `.txt` file, skips blank lines and lines starting with `#`, splits each line at ": ", and indexes the result by the `name` field. Alongside sit `Hex`, `Sha256Hex`, `PlainText`, which builds bytes from SHA-256 of the seed plus a 4-byte little-endian counter and cuts them to length, and `Utf16`. The format-2 test uses the same shape of data: `Vector`, `vector.Has("base")`, `vector.changes`, `vector["base"]`. So it probably keeps a second copy of this code, or something very close to it. Two copies of a parser for the same file format will drift apart without anyone noticing.

My plan is to move these helpers into a shared header under their own namespace. The format-1 test then pulls them in with a using-directive, so its call sites (`Vector`, `Bytes`, `Sha256Hex` and the rest) stay unchanged. I considered making the format-2 file include the format-1 test's code, or making a small library out of one test, but a plain header that both include is simpler and ties neither test to the other. The one real change to the interface is that `LoadVectors` takes the directory as a parameter instead of reading `LOCKWREN_VECTORS_DIR` itself. The shared code should not depend on a macro that one test target defines, and the format-2 vectors may live somewhere else. The format-1 fixture then calls `LoadVectors(LOCKWREN_VECTORS_DIR)`.

I leave the damage functions in their own files on purpose. They read different vocabularies: one follows make_vectors.py and the other make_vectors2.py. Merging them would blur which change words belong to which format. Both are named `Change` today, so I rename them `ApplyFormat1Change` and `ApplyFormat2Change` and give the format-1 one a comment in the same style as format 2's. Each file's names stay readable and stay distinct from the other file's, even though both sit in anonymous namespaces. The loop in `DamagedFilesFailAsTheVectorsSay` and the one in the format-2 broken-and-forged test change to use the new names.

There are a few edge cases to keep intact while moving. The loader's handling of a line with no ": " in it, where `find` returns npos, must not change. Neither may its `#` comment rule, or the last-wins behaviour when a field repeats. `Utf16` must still emit surrogate pairs for code points at or above 0x10000. `PlainText` must still resize to exactly `length`. Since the moved code is the same code, the frozen hashes in the vectors should still match. The shared header must also include what these helpers need, such as the filesystem, fstream, map, string and vector headers and the OpenSSL SHA header, and it must not rely on the test file's include order.

Around this, similar cleanup happens in other tests. The CLI test drops its local `Result`, `RunProgram`, `RunCli`, `WriteFile`, `kPassword` and `ExitStatus` in favour of the `clitest` versions, and calls `ExitStatusOf`. The stream test renames `kBlock` to `kWriteLength`, which describes what it is. I still need to check that the format-2 test file really drops its own helper copies and uses the shared ones, and that the build adds the header where both targets can see it.

No new test is needed. The existing vector tests pin it down: good files must seal to the frozen bytes and open back, and damaged files must hash to each vector's `file sha256` and fail as the vector says. If the shared loader or the hashing differed in any way from before, those assertions would fail for both formats.